The command sources under host/cli no longer match the project's formatting style. Includes are out of order, and long calls such as the add_command registrations run past the line limit or wrap inconsistently. Bring this file in line with that style without changing behaviour, so the style check passes and later changes stay small and readable.

The sweep command file lists its own header, host/render/sweep.h, last among the project includes. Its add_command call puts parent, the name and the summary on the first line and the footer on continuation lines. The same things happen across the other command files, and the add_command declaration in the commands header wraps even though it fits on one line. This looks like drift from the formatter's include sorting and column limit, not a code problem.

I'll move sweep.h to the top as the file's main header, leave the rest in alphabetical order, and break the add_command call after the opening parenthesis, as the sibling commands do. I'm not changing any text, argument or logic. The help and footer strings must stay byte-for-byte identical, so the CLI help output is the same. No new test is needed beyond the existing suite and the format check passing.